The tests for refreshing panels while a job is running do not yet check the training-records and map panels. When another writer changes author training data or a map, a refused refresh should still reload those changes, and the tests should confirm it.

The header comment of this test file states the contract: a refresh refused for a running job still reloads what another writer changed. The file already pulls in the training records panel, the map panel and the map repository. Checking that contract for those panels probably means writing through the underlying store and then inspecting what the panel shows. For training data, that store is the author training repository. For the map, the panel's scene contents are the map graphics items. So the file needs those two headers before the new cases can compile.

I would rather go through the real repository than poke panel internals. That way the test sees the same change path another writer would use. A test should pin down four steps: start a job, change data through a second writer, trigger a refresh that is refused, and then assert that the reloaded training records and the map items show the change. I still need to check that the busy test's page count stays consistent.